When the cutter meets stray system messages in a format 0 song, it drops 0xF8 and 0xF3 correctly, but a Song Position Pointer (0xF2 with two data bytes) is probably not skipped with the right length. Dropping it should carry its delta time into the next kept event. Separately, error messages should say at which byte offset the problem was found, so users can locate the fault in the file.

The stray-bytes test feeds 0xF8 (no data) and 0xF3 with one data byte, each on delta 5, before a note-on at delta 5, and expects the note to come out at delta 0x0F. Those events are dropped and their deltas folded into the next event. 0xF2 takes two data bytes, and I suspect the skipping logic does not size it correctly. If it consumes too few bytes, the leftover data bytes would be read as a delta and a status, and every later event would shift. I'll make the skip length depend on the status: zero for realtime bytes, one for 0xF3, two for 0xF2. I'll extend the test with a 0xF2 event at delta 5, so the note must land at 0x14. That pins down both the data length and the accumulated delta.

For errors, "format 2 is not supported" gives no hint where the problem is. The format word sits right after the 4-byte chunk ID and the 4-byte length, so the message should end with "(at byte 8)". The reader probably needs to track the offset at the point of failure and append it to each thrown message. The broken-track case should still report a file error, and the test only needs to confirm that it throws.